Several map overlay widgets (OddsOverlay, MapOverlays, FireLanes, ShotLines, MarkerOverlay) each repeat the same boilerplate. Each one sets its object name, makes itself transparent to the mouse with no system background, sizes itself to the whole map, and in most cases picks a bold 12-pixel font. Several of them also carry their own copy of the same FNV-style hash step, and of a loop that folds every map square's glyph and solidity into a cache key. These copies can drift apart. I'd like the overlays to share one definition of each, with no change to how they look or when they redraw.

Today the OddsOverlay constructor sets its object name to "OddsOverlay" and sets WA_TransparentForMouseEvents and WA_NoSystemBackground. It sizes itself to kMapPixelsX by kMapPixelsY and takes a bold 12-pixel font. Its keyNow builds a change key. It starts from the FNV offset basis and mixes in several values through a local mix function that xors and multiplies by the FNV prime. Those values are the hovered square, the selection and mode flags, the turn flags and each piece's position, wounds, AP and ammo. It then walks every square from 1 to kMapWidth and 1 to kMapHeight, mixing in the glyph shifted left by 8 and ORed with the solidity, and finally sets the low bit so the key is never zero. FireLanes has the same hash step and square loop almost word for word. MarkerOverlay has its own mix. MapOverlays has mapFingerprint, which is that square loop again with the arithmetic written inline.

The problem is duplication, not a bug. Five widgets repeat the layer setup, and three places fold the map's squares the same way. If one copy changes, for example to cover a new cell field, the others quietly stop matching.

I plan to put the shared pieces in a MapLayer header. makeMapLayer will take the widget, its object name and a flag for whether it wants the bold label font. The flag is needed because FireLanes and MarkerOverlay never set a font, while OddsOverlay, MapOverlays and ShotLines do. The header will also hold kKeyStart as the offset basis, mixKey as the single hash step, and mixSquares, which continues a running hash over the squares. I want mixSquares to take a starting hash rather than always beginning fresh. That way OddsOverlay and FireLanes can fold the squares in after their piece data, in the same order as today. MapOverlays can call mixSquares(kKeyStart, b) to get exactly what mapFingerprint gave. A fingerprint-only helper would force the keyed overlays either to reorder their inputs or to mix a fingerprint in as one value, and either way the keys would change for no gain.

The order of inputs and the final "| 1" must stay as they are, because keyNow returns 0 to mean "not showing". The square loop must keep its 1-based bounds. The installEventFilter and show() calls stay in each constructor. In MapOverlays the PathKey and the seen-squares key only swap their source for the square fingerprint. The seen-squares key still mixes its pieces inline, and that can wait. MarkerOverlay includes the header by a relative path one level up, so I need to check that path.

For tests, the strongest check is that mixSquares(kKeyStart, b) equals the old mapFingerprint result on a few sample maps. I also want keyNow to change when a single square's glyph or solidity changes. Finally, each layer should keep its object name, attributes, geometry and font as before, which a widget test can check by findChild on the object name.